Uploads whose image starts with digits are costly and fragile to handle. Every incoming byte is hashed once for each possible reading of the size text. When the verdict lands on a shorter reading than the one being written to disk, the saved file has to be rebuilt with the missing leading digits copied in front. I want one reading of each upload: the size is every leading digit, and the image is what follows. Where another reading could also be whole, the report should say so rather than pick one. Hashing, saving and the report line should all follow that one reading.

Today `Take` asks the decoder for a list of slices, one per reading that still fits. It updates `hashes_[slice.size_digits]` for each of them, up to `kMaxSizeDigits` digests running side by side. It writes to `incoming_` only the slice of the reading `settled_size_digits()` names. `Report` then hashes under whatever `summary.size_digits` `Finish` chose. If that reading is shorter than the one the file was written under, `SavePrefix` cuts the skipped digits out of `decoder_.head()`. `SaveFolder::Publish` then builds a second file with that prefix followed by a copy of the incoming one. So each byte goes through many hashes, and a complete upload may be saved by copying it. The cause is that the verdict and the saved file can disagree about where the image begins.

I would rather settle that in the decoder than keep patching it in the session. The decoder tells the verdict against every leading digit. It returns from `Feed` one span: the bytes after the settled reading's size text, starting in the call that settles it or later, and empty once that reading no longer fits. A shorter reading that is also whole no longer wins quietly. The verdict becomes ambiguous, and the summary carries the whole reading alongside for the report. I could keep the per-reading slices and only drop the prefix copy, but the per-reading hashes would still be there. The other choice is to guess which reading the sender meant. Both keep work and guessing that one fixed rule removes.

In the session this means a single `Sha256Digest hash_`, updated with the span, and written to `incoming_` when it is open and no save has failed. `SavePrefix` goes away, and `Publish` takes only the incoming file. `Report` stops special-casing `kNoSize` itself. It builds the line from `AnnouncedText` and a new `ReceivedText`, which probably prints the dashes the old branch printed, though I still need to check that. The `<array>` include becomes unused. A sha256 is still given only for a complete verdict, which is now the settled reading, so `hash_` matches it. One edge case is a stream whose settled reading is overrun late: the span stops, but the file already holds bytes. That is harmless, because only a complete verdict publishes.

The fuzz target should pin down that the summary, including the whole reading, and the collected image are the same whether the stream arrives whole or cut into pieces. When the verdict is complete, the image must equal the bytes after every leading digit. Session tests should cover an image starting with digits, where the saved file holds exactly what followed the size text. They should also cover the ambiguous case, which must save nothing and print no digest.